The logger settings and home-seeding code live under "app", mixed in with application wiring. The desktop session sits under "link", and the data-file reader sits under "graph". None of these places fits what the code is. Reorganise the code so that settings, program session and data-file reading each have a module of their own, named for what they do. Update every caller, including the desktop test harness and the CLI tests, so the project builds and the tests pass unchanged in behaviour.

The desktop test fixture includes "app/home.h" and "app/logger_settings.h". It calls app::seedHome, app::saveSettings and builds an app::LoggerSettings, with an optional adjust callback typed on that struct. It also exposes session() as link::DesktopSession. Those namespaces are now wrong: settings and home seeding move to a settings module, and the desktop session moves to a program namespace. Elsewhere, the data-file reader goes from graph to datafile. This is a pure rename. Field names such as BaudRate, the 57600 default the fixture writes, and the call order all stay as they are. I won't keep forwarding aliases in app or link. A clean break makes the compiler find every stale use, and that is what I want during a move like this.

In this file I'll switch the includes and qualifiers. The std::function parameter of the Desktop constructor has to change its type, so any test that passes a lambda taking app::LoggerSettings& needs updating too. One wrinkle is the local variable named settings: inside the constructor it shadows the new namespace. The calls to settings::saveSettings come after that declaration, so I need to check they still resolve. Lookup of the name before :: ignores variables, so it still finds the namespace. I'll rename the local if the compiler objects. The accessor settings() has the same concern, inside struct scope. ctx() keeps link::LinkContext. The existing tests are what pin the behaviour down. They should pass without new assertions.